Two batch-run results are misleading today. If a stop is asked for while the last file is being written, and that file still completes, the run has done all its work, yet the report calls it cancelled. The summary should show only the processed, completed and failed counts, with no word of a cancel. Also, when the output folder path names an existing file, the refusal should say plainly "it is a file, not a folder." and not give a system error text. Users should see these plain results.

Today CBatchRun::GetReport sets report.cancelled from m_bStop alone, provided there is no refusal. Once anything calls RequestStop, the report says cancelled, even if the stop came from the result callback of the last file and nothing was left. So a run that finished every file is still labelled cancelled, and FormatBatchRunReport probably adds its cancel line for that run. In the same way, CImageConverter::PrepareOutputFolder writes its refusal for an output path that exists but is not a directory with GetSystemErrorText(ENOTDIR). That wording is terse and may differ from one platform to another.

I want to keep m_bStop as it is and not clear it when the loop ends, since the stop request means something to the workers. I will narrow the verdict in GetReport instead. A stop counts as a cancel only if it cost something: a file was named as cancelled, or fewer files were processed than the run held. I have to work this out after the loop over m_results, because that loop is what fills report.cancelledFile. The refusal case stays excluded. For the converter I will use a fixed sentence: "cannot be used: it is a file, not a folder."

The test runs one file with a result callback that calls RequestStop. It then checks that completed is 1, cancelled is false, and that the formatted report has only the three count lines. It runs for every worker count from GetParam, since a parallel run reaches the last file differently. The existing refusal test also writes a plain file where the output folder should be and checks the exact refusal text. The existing cancel test, where the current file is counted as failed, must still report a cancel.